The helpers that let a test edit the configuration file the way another process would (one locked transaction on the file, plus adding or replacing an aliased device entry) are private to the expert test's anonymous namespace. Other tests, such as those that check notifications reaching the service's sink, need the same way of changing the file. The goal is one shared copy in the test support header that every test can use.

Right now the expert test file defines editConfiguration and putEntry in its own anonymous namespace. editConfiguration opens folder + "/kzswitch.config" as a LockableFile, builds a Configuration over it with an empty MemoryDeviceIterator and null providers, runs the callback on its data and commits. putEntry removes any entry for the token, then adds one whose persisted JSON carries the alias and whose reported JSON is "{}". I'm moving both as they are into the support header, into the kzjsonconfig_sae_test namespace next to ExpertSetting and TestExpertObjects. Because they sit in a header, they become inline. The header then needs <functional>, Configuration.h, and ConfigurationFixture.h for kztest::addEntry and MemoryDeviceIterator.

The expert test drops its own copies and its include of Configuration.h, and pulls the helpers in with using declarations. The header keeps the helpers exactly as they are, so a test never takes the lock in a way another process wouldn't. The file-change test now sends its events through a SyncNotificationHandler to a RecordingSink. It should still require that each peer edit arrives in order, with the right kind and names. It should also check that each event comes from the handler's sender on the "kzswitch_sae::W" thread.